Help opened from a modal dialog breaks in two cases. Pressing F1 in a modal message that belongs to the help viewer itself, such as the "address could not be opened" notice, hangs the program. And after a nested dialog closes, the viewer is left blocked by the dialog still open beneath it. Help should stay usable and responsive in both cases.

Today keepAbove() makes the viewer a child of whichever modal widget is active, unless that widget is the viewer itself or m_owner. A message box whose parent is the viewer passes this check, so the viewer gets reparented under its own child, creating a cycle that hangs the program. isAncestorOf() is no help here because it stops at window boundaries, and that message is a window of its own. So I add a holds() helper that walks parentWidget() up to the viewer, and keepAbove() returns early when it is true.

The second bug is in the eventFilter. When the owner hides, it always calls keepAbove(nullptr), which makes the viewer a separate window again even when an outer modal dialog is still open and blocks it. Passing QApplication::activeModalWidget() instead hands the viewer back to that outer dialog, and still falls back to nullptr when no modal is left. Tests should cover both: a nested dialog that takes the viewer and gives it back while the viewer stays visible, and a modal of the viewer's own that leaves its parent null.